The unfolding entry points, takeUpModel and unfoldAll, quietly reach for the global application state to read and update unfold status. That ties the unfolding engine to the app session and keeps it from being driven against any other state holder. The wanted outcome is that callers pass the state explicitly. The benchmarks here must keep building and measuring the same work.

Today takeUpModel pulls its UnfoldStatus from appState() inside the function, and unfoldAll probably does the same. These sphere and separate-triangle benchmarks just call takeUpModel(*app.model) and unfoldAll(*app.model), and the engine finds the global on its own. The engine is moving to take an EngineState& parameter, declared in state/engine_state.h, and the app-level AppState header is moving to session/app_state.h. So this benchmark file needs its include updated and both calls changed to pass nettor::appState() explicitly. I am assuming AppState can bind to EngineState&, probably because it derives from it; I still need to check that in the header.

I am passing nettor::appState() rather than the local app reference. That keeps the change mechanical and matches the other call sites being updated the same way. Both refer to the same object, so behaviour stays the same. app.status.busy is still set before timing resumes, so unfoldAll still sees the same flags. The timed region still covers only unfoldAll and, in the sphere benchmark, the parts count read after it. The useful check is that the face and parts counters come out the same as before, which shows the explicit state reaches the same status object.